When a player buys lines with a life token, the shared result no longer tells the whole game. It should give one row per checked line, including lines pushed off the board, plus a row such as "+1 line" or "+5 lines" where the lines were bought. That way the share matches how the game was actually played.

SharedLine holds only a checked line's marks, or the three UFO counts, so a SharedGame can say nothing about a token being bought. The test shows sharedLinesOf now takes the session's checked lines instead of the active game, probably because lines pushed off the board are otherwise lost. That leaves the question of where to put the purchase. I add an int `bought` to SharedLine, zero for a checked line, so that a purchase sits in the same ordered list as the lines around it. A separate list of purchase positions would need its own indexing and would be easier to get out of step with the lines.

A bought row carries no marks and no counts, and shareText must draw it as "+1 line" or "+5 lines" with the singular and plural handled. The shareText comment is updated to say all this. The share stays spoiler-free, since a bought row holds only a number. A test should pin the exact text: "oooo.", "..oo.", "+5 lines" and "#####" under a "3/16" header. A UFO win should still share its winning line's counts.